The test helper that builds a sample document, along with a few other spots, does not match the project's formatter output. The long `<<` chains also hide where one text record ends and the next begins. The code should be brought in line with the formatter so it stops producing noise, and the record structure in the generator should be easy to read. Behaviour must stay exactly the same.

The `Dokument(int zeilen)` helper builds a list of strings. It holds a fixed header, then for each of 30 texts a block of 20 lines, then `zeilen` random numbers drawn with a seeded `std::mt19937`, then a six-line tail. After that come the Bild/Linie/RTF markers and a 27-line block. The header initializer list is hand-wrapped, and the per-text lines are long `<<` chains of single strings. The formatter wraps these chains at arbitrary points, which blurs the fact that they are fixed-size record sections. I plan to put each fixed group into one `QStringList{...}` appended with `<<`. That gives the formatter a braced list it can align as a table, and I will add a comment saying the first 20 lines of a text record run from Angle to Strike. Appending a `QStringList` adds its elements in the same order, so the output is unchanged. The random part stays a loop, because the draw order from the seeded generator has to stay the same.

The other places the formatter flags get the same formatter-only treatment: the three-line `grenze`, a split string literal in a settings test, and a long one-line range-for. A test should confirm the generated document is identical, meaning the same element count and order for a given `zeilen`. The existing tests that use it should pass unchanged.